In the JSON tree view, pressing "*" on a row (or calling expandAll) should open the whole branch below that row. It doesn't work well today. The model builds rows lazily, a batch at a time, so deeper levels that were never built have nothing to open. The branch should come out fully open when it is small. A huge document should stop at a bounded amount of work instead of building everything at once, and rows outside the branch should stay unbuilt.

Today the model builds rows only on demand: canFetchMore and fetchMore add the next RowsPerFetch (256) rows of one container at a time. A view that opens a branch whole only opens rows that already exist, so "*" stops at whatever happens to be built. I plan to add a model call that builds the rows below a given parent breadth-first. It will keep a queue of persistent indexes, fetch each container until it is complete, and enqueue children that have children of their own. It stops once about a budget of rows is built, with a default of RowsPerBranch (10000). Breadth-first suits a person reading the top levels. Stepping the budget per fetch batch means the total can overshoot by up to one batch. The fetch loop must also stop if fetchMore adds nothing, to avoid spinning. The view's keyPressEvent calls this on the current index before passing "*" on to QTreeView.

The test should pin down two cases. First, a small nested object, where building from the value column of "a" fills every row under it, including empty containers, and leaves the sibling "d" unbuilt. Second, a wide document of four times the budget, where the built count lands between RowsPerBranch and roughly two plus RowsPerBranch plus RowsPerFetch. I count the rows with a recursive helper. The column fitting on expand probably also needs deferring to a timer, since fitting the columns while the view is still laying out rows could disturb that layout.